The boundary note on the comparison page says the smaller model's specific slopes are always 0, so the chi-square p-value is always conservative. That only holds when the smaller model is unidimensional. For other pairs the note overstates the caveat and misleads readers, so it should be worded to match.

Right now kBoundaryNote says, without condition, that under the smaller model the specific slopes are 0 on the boundary of the parameter space. It goes on to say the statistic follows a mixture of chi-squares, so the chi-square(df) p-value is conservative. That reasoning holds only when the smaller model is unidimensional, because then the bi-factor's specific slopes are fixed at zero. The tool probably also compares other nested pairs, and for those the boundary argument does not apply. I'm narrowing the note with "Where the smaller model is unidimensional" rather than adding per-row logic to decide whether to show it. The note is a fixed string, and a conditional sentence stays correct for every comparison. The citations to Self & Liang 1987 and Stram & Lee 1994 stay as they are.

Since the text is emitted into HTML, the page should still pass tidy. The existing escaping test will run that check when tidy is installed and skip it otherwise.